Reading a large table is slow. Every stored value of every row goes through a general QVariant conversion and is kept as a QVariantList, so opening or refreshing a big shared file takes a long time. Callers that poll for other users' writes cannot avoid a full reload even when nothing has changed. I want rows read and held much more cheaply, with the same values and types as now. I also want a refresh that reads again only when another connection has actually written to the file.

Today readRows builds each Row with a QVariantList that is resized to the stored-field count, and it fills every slot through fromStorage. For text that means making a QString from the column and then checking it for invalid UTF-8 and NULs. I'll change Row::values to a packed row. Each column will be read through a readStored helper that takes text straight from the statement's UTF-8 bytes after checking them, and sends everything else through fromStorage as before. The type checks stay the same, so an unreadable value still throws ErrUnreadable. The valueOf lambda used by the range and master-detail filters then has to read through the packed row's at(). The comparisons it feeds still get ordinary QVariants, and they should keep their types: Int, Double, QDate, Bool, QString, with empty text read as null.

For the conditional refresh, I'll note which connection the rows came from and SQLite's data_version at that moment. I take the version before the SELECT, so a write that lands in between makes the next check read again and is never missed. Rows read inside a group transaction get version -1, so they are always re-read. close() has to reset both fields. A test should read a row written after a full one and check that its fields hold only its own values, with the right types. It should also check that a refresh skips when nothing changed and reloads after a write.